The log checker only accepts contact lines as a vector of strings, but the rest of the program now holds a log's lines in a different, lighter container. Every check or report therefore forces a full copy of the log. Repeated-contact detection also builds a string key for every contact, which is wasteful on large logs. The checker and its describe functions should accept the log in the form the program already keeps it. The findings, contact numbers and report text must stay exactly as they are today, including which contacts count as repeats.

Today `CheckLog`, `DescribeFinding` and `DescribeFindings` all take `const std::vector<std::string>&`. `CheckLog` walks the lines with a 1-based contact number and checks each line's date and time. It flags a line that is earlier than the last well-timed one and flags an empty exchange. For lines with a non-blank call field it records the first occurrence in an `unordered_map` keyed by the string from `DupeKey`, so any later line with the same key becomes a repeated contact pointing back to the first. The caller's container does not match that parameter type, so every call pays for a copy of the log, and every contact allocates a key string.

I'll switch the three signatures to the shared `QsoLines` type. Indexing it probably yields a view rather than a `std::string`. Another option is to rewrite `GoodDate`, `GoodTime`, `When`, `Copy` and `RemoveBlanks` to take views, but that reaches further than this fix needs. Instead I make one `std::string` per line at the top of the loop and pass it to the helpers unchanged. The earlier-line comparison needs its own string for the line at `*lastTimed - 1`. In `DescribeFinding`, a `std::string` cannot be joined to a view with `operator+`, so I build the text with `append`. The wording and the ": " separator stay the same.

For repeats, I key the map by a `std::uint64_t` from `DupeKeyOfLine`, which means `<cstdint>` is needed. I still need to confirm that `DupeKeyOfLine` packs the same fields `DupeKey` compared and does so without loss, rather than hashing them. If two different contacts could share a number, a false repeat would be reported, and the old string key never allowed that. Lines with a blank call field must still be skipped, and `try_emplace` must keep the first contact number so later repeats point back to it. Every caller that built a vector of strings to pass in has to change to pass its `QsoLines`, and the header declarations need updating too.

Tests should show that the same logs give the same findings as before. That covers bad date and bad time, earlier than before with the right earlier contact number, and no exchange under both the VHF and HF widths. For repeats, the first contact number should be reported, and lines whose dupe fields differ in any single field should not be flagged. Lines with a blank call field should never be flagged. The full text from `DescribeFindings` should match the old output character for character, including the echoed line.